The help file KLV480.HLP is only found when it sits beside the program, so an installed copy reports it missing. The program should also look in the installed data folder. A copy beside the program should still win, so build folders and unpacked copies keep working.

Today HelpFile::open closes any previous file and points m_file at the program folder's KLV480.HLP. It succeeds only if that one path exists and opens for reading. In an installed layout the binary lives in bin/ and the data lives elsewhere, so start-up reports "File: KLV480.hlp not found!". I'm trying the program folder first and then InstalledDataFolder(programFolder), stopping at the first one that both exists and opens. That mirrors how the remote support program is now searched beside the program, then installed. PathIn becomes a plain "folder + file name" helper, because it now serves both places.

Edge cases matter. If the installed entry exists but can't be opened, say it is a directory by that name, the result must be false rather than a half-open state. When both files exist, the one beside the program wins. The tests should cover beside only, installed only, both, neither, and an unreadable installed entry. For each they check HelpFilePresent, and then either which ABOUT text appears or that the not-found message is shown. The fixture needs a bin/ program folder inside a temporary installation.